Tailing a file whose tail window begins partway through a line longer than the window gets the last row wrong. Text appended while following either joins a finished line or fails to complete an open one. The last row should end or continue exactly as the file does.

In TailFile, lines are built up to the content end. The byte at that end is held back, the way following holds it, so that following resumes with the next byte. When the read is known, the code always sets at.heldBack from buffer[content]. A file longer than the window probably reaches this point with ReadTail having already held that byte back and put the closing NUL in its place. Overwriting at.heldBack then stores the NUL instead of the real byte. Following then cannot tell whether the last line ended, so the next appended line is handled wrongly. The fix is to take the byte from the buffer only when at.heldBack is still negative. I keep ReadTail as it is rather than change what it holds back, because other callers may rely on it.

The test uses a 64-byte window over a 100-character line followed by "next line after long". It then tails, starts, appends "NEW MARK\nshort after" and polls. There are two cases. When the last line ends in a newline, the rows must read "next line after long|NEW MARK". When it is left open, they must read "next line after longNEW MARK". In both cases the unterminated "short after" stays unshown.